Imported RTF from Word, LibreOffice and WPTools often reads wrongly. Text in the Symbol font keeps its raw bytes ("a" stays "a", a bullet becomes "·") where Word shows Greek letters and signs. SYMBOL fields, field results, footnote and endnote marks, section breaks, embedded objects, table-of-contents and index entries, binary data and nested tables need to come out as those programs show them. The reader should give the text that Word and LibreOffice Writer give, so that imported letters and templates read correctly. Tests should pin each case, including real files checked against Writer's own text export.

Today the reader treats every \fcharset2 font as a picture font: its bytes stay as they are, one character per byte. The current expectations say so. The "symbol font" row expects "·¡" for \'b7\'a1, and a \pntext bullet in \f2 reads as "·". That is right for Wingdings, but wrong for the font named Symbol. Word shows that font's bytes as Greek letters and mathematical signs, so \'b7 is a bullet, "a" is α and \'b3 is ≥. The reader needs a separate case for Symbol, chosen by the font's name and not by its character set, since some writers give it \fcharset0. It also needs a table of the font's characters from 0x20 up. Word writes the same characters as \u from U+F020, and inside Symbol those map back through the same table. Outside the font, U+F061 is no letter and stays as it is. A byte the font has no character for, such as \'ff, stays unchanged too. I'll cover these with rows that take one character from each part of the table: letters, signs, arrows, a bracket piece and the empty slot.

Fields are the second large gap. The instruction is never text, and the result is the text whether or not the writer marks \fldrslt as optional. SYMBOL is the awkward one. Word often writes an empty result or none at all, so the character has to come from the instruction. That means a decimal or 0xF0B3 code, \f naming the font (else the font in force), \u for a Unicode code, and \s for the size. Hidden text hides it. A field inside a result needs a row of its own. For the real-world check I'll read a Word fixture, word-fields.rtf. Besides the text, it checks that the hyperlink keeps its underline and that a result-less SYMBOL takes Symbol at 12 points from the instruction.

Footnote and endnote marks can't become text when the mark is read. Whether a note is an endnote (\ftnalt) is known only from the note that follows. That note may come after the mark's group, as Word writes it, or inside it as an optional destination, as LibreOffice writes it. So each run holds a mark index that is resolved later. The tests pin down the defaults (digits for footnotes, lower-case Roman for endnotes), document and section styles, start numbers, Chicago signs past four, letters past z, large Roman numerals, the East Asian style falling back to digits, a hidden mark, and a mark with no note.

Section breaks need care about empty paragraphs. A \sect ends its paragraph. Right after \par it adds nothing, but two breaks, or \sect followed by \par, do add an empty paragraph. A break first in the document leaves one empty line. \tc, \tcn and \xe entries must vanish. \bin must be skipped by its byte count so that braces inside the data don't break the group structure. Objects show only their result, and nothing if they have none.

Nested tables need their inner cells to become paragraphs of the outer cell. Their \nesttableprops row definitions must not overwrite the outer row's cellx values. Some writers also put the nested text inside those properties, and that text still counts.

The test file repeats the same two addColumn calls in several data functions. I'll add a small helper for them, since the new data functions use it too. Last, a data-driven test compares whole fixtures against Writer's --convert-to txt output. It strips one trailing newline and removes object replacement characters, because Writer's text has no character for a picture. A separate test checks that word-objects.rtf keeps its PNG picture at 4×3 and lists the WMF-only equation as picture 2, not damaged.